When a stored number falls outside a spin box's range, the dialog shows a clamped number but quietly saves the hidden original if the author leaves the box alone. What is shown and what is saved should always be the same number, so authors are never misled.

Today NactiSpin sets the value, which the spin clamps into its range. It also keeps the stored number in the kPuvodni property and the clamped number it displays in kPuvodniText. HodnotaSpinu then hands back the hidden original whenever the spin still shows that clamped number. So a 0 in a box that runs from 1 shows as 1 but saves as 0. I would rather show the stored number as it is. NactiSpin widens the range with std::min and std::max just enough to take the value in. HodnotaSpinu then becomes a plain value(), and the property bookkeeping goes away. I need to check whether kPuvodni and kPuvodniText are still used anywhere else.

Widening the range means an out-of-range number can now be kept and edited. Where a count must stay within limits once it is in use, the dialog has to narrow the range again. An example is the "Náhodně vybrat" count when its checkbox is ticked. The re-clamped value is then both shown and saved. Other spins whose out-of-range values matter probably need the same look. A test should pin down two things. First, an out-of-range value loads, shows and saves unchanged. Second, after the range is narrowed again, the clamped number is what gets saved.